The reader that collects a request from the socket decides where an HTTP request ends, but the outcome depends on how the bytes happen to arrive. Bytes that come after the declared Content-Length in the same read become part of the request. A head whose body length is unclear is read as if it declared no body at all. That unclear case covers a Transfer-Encoding header, more than one Content-Length, or a Content-Length that is not plain digits. The request should be the same however its bytes are split across reads: exactly the head plus the declared body. A head with unclear framing should be refused as soon as the head is in.

Today `assess_http` scans for the CR LF CR LF that ends the head. Once it finds it, it parses the first Content-Length through the local `parse_content_length` and records whether Expect is 100-continue. If the declared length cannot fit under `limit_ - *head_end_`, it marks the request over the limit. After that, every assessment compares the bytes received past the head against `content_length_` and marks the request complete once there are enough, or at once when there was no usable length. Nothing ever trims the buffer. A client that sends body and trailing bytes in one write gets all of them treated as the request. One that sends them in separate writes may stop at the declared length. A malformed Content-Length parses to nothing and so reads as "no body". A second Content-Length or a Transfer-Encoding is simply not looked at.

Rather than keep a separate `content_length_` and recompute completeness on every read, I want one shared judgement of the head, `declared_body`, which returns none, a length, or unclear. That lets the answering side frame a request by the same rules as the reader. With a length, I lower `limit_` to the head end plus that length and truncate the buffer to it. From then on the existing byte-limit rule ends the request, and `room()` never asks for more than the declared body. That is why `assess_http` can return immediately once `head_end_` is set, and why `content_length_` and the `<cstdint>` include in the header can go. For unclear framing I cut the buffer back to the head and complete, since nothing after the head can be attributed to this request. The kind none completes with whatever arrived alongside the head. The over-limit check keeps its current form.

The decimal parser moves next to `header_value`, as `parse_decimal`, so both sides share it. The `limit_` comment should say that it narrows once a head is in. The reader's header comment should say that bodies are held to their Content-Length and that unclear heads complete at once. `answer_request` and `frame_request` need to take an HTTP body at its declared length as well. That way a request text that is longer than declared, coming from some other caller, is framed the same way.

The test should feed the same requests whole, byte by byte, and split at the head end, and expect the same held bytes each time. Cases should cover a body exactly as long as declared, one with trailing bytes that get dropped, and one still short of its length and waiting for more. It should also cover duplicate Content-Length, Transfer-Encoding, and a non-digit length, each of which should complete holding only the head.